The memory benchmarks measure only what malloc reports as in use. Nodes, workings and pipe lists are being moved to class-level object pools, so their memory will no longer appear in that figure. The per-object memory numbers need to keep counting those objects, so that comparisons stay honest.

Both benchmark files define HeapInUse as mallinfo2().uordblks. That figure is what BM_MemoryPerObject and the other benchmarks divide by node and working counts. TPipeList is getting its own operator new and delete, served from a TObjectPool, and I understand nodes and workings go the same way. A pool takes memory from the heap in large chunks and hands out blocks itself. So uordblks would count whole chunks, including blocks not yet handed out, or would not count the pool's storage at all, depending on where the pool gets it. Either way the per-object bytes would be wrong.

The simplest fix is to add PoolBytesInUse() from ObjectPool.h to the malloc figure in both benchmark files and update the comments to say heap and pool. I still need to check that the pools' own storage is not also counted in uordblks, or pool memory gets counted twice. A test should build a mine and confirm that the bytes per node and per working stay positive and plausible.